The SDL display server gives callers no way to find out how many frames it has actually presented, or whether its window is fullscreen at the moment. That state can change through the Alt+Enter toggle or the startup settings. Tests and diagnostics need both answers without calling SDL from another thread, so the server should report them reliably from any thread.

At present, present() finishes with SDL_RenderPresent and keeps no record that it ran. handle_event toggles fullscreen on Alt+Enter by reading SDL_GetWindowFlags and calling SDL_SetWindowFullscreen, and it ignores the return value. The only place the fullscreen state lives is inside SDL, and SDL window calls belong on the thread that owns the window. I will keep two atomics in the server: a presents counter and a fullscreen flag. The header exposes them through const accessors that load them, so any thread can read them.

The counter goes up right after SDL_RenderPresent, so it counts only frames that were presented. The fullscreen flag is seeded in set_up from settings_.fullscreen once the window exists. I assume window_flags already asks for fullscreen from that setting, and I should check that. On Alt+Enter the flag is updated only when SDL_SetWindowFullscreen returns 0. That way a failed toggle does not leave the flag wrong, and a toggle never makes the flag claim a state the window does not have. The cstring include belongs with related work in this file. A test should check that the count goes up by exactly one per present, and that the flag matches the setting at startup and flips only on a successful toggle.